The benchmark programs print their own summary lines straight to standard output: yardstick ratios, visible rows, topics and pages, peak memory, and the line reporting whether the kept PDF or RTF was written. Google Benchmark's report goes to the same stream. When the report is requested in a machine-readable format, these extra lines probably end up mixed into it and break tools that parse it. The summaries should still reach a person reading the run without spoiling that report, and every benchmark program should behave the same way.

In this program, main calls RunBenchmarks. When gYardstick.wall is above zero, it then uses std::printf for the counts (gMain->VisibleRowCount(), gTopics, gPages), the PDF-step and whole-run ratios against gYardstick, and peak memory. Keep() also uses std::printf to report "kept" or "could not write" with the page count. All of this goes to stdout with no regard for the report format chosen on the command line. The same pattern appears in the other benchmark mains, so the fix belongs in one shared printf-like helper, BenchPrintf. That helper can send the text to stdout when the report is for people and probably somewhere else, or nowhere, when it is JSON or CSV.

I prefer this to switching each call to stderr by hand. That would move the lines even in the normal console case, and it would spread the policy across every program. Keeping printf-style arguments lets each call keep its format string and arguments exactly as they are, so the change at each site is just the function name. The helper has to know the format before it prints. Here every line comes after RunBenchmarks, including Keep(), so the format is probably already settled. The Family Tree Maker program prints its named-file line before the run, so it needs the format taken from argv earlier, and that is why it gets a BenchTakeReportFormat call.

A test should run one benchmark with a machine-readable format and check that the output parses cleanly with no summary text inside it. With the default console format, the summary lines should still appear.